When the NMEA 2000 registry stops hearing its GPS units, their entries in the GPS source list stay as they were. A chosen one also remains the position source. Lost units should turn grey and stop supplying position, then recover when heard again. Only real state changes should count.

Today the registry can add GPS units to the source lists through the installed add callback, but it has no way to report that they dropped out or came back. Entries only grey through the delete path or un-grey through the connected path, and neither fits NMEA 2000. I need a new entry point the registry can call. It takes a connected flag and a column-4 value, with 255 meaning all units. It finds the tab whose typeData is GPS_SOURCE and walks it under s_netDialog. For each NMEA2K_MODEL entry that matches, it sets bGrayed. For a chosen entry it also registers or unregisters NMEA0183_GPS_DEVICE with the NMEA 2000 view. I also take the same lock in T_ETHERNET_vNetsourceConnected, since that function is called from other tasks while others walk and relink the lists.

Repeated reports must not toggle the registration twice. So I remember the last state, starting at 0xFF, compare against it, and reset it in T_ETHERNET_vRemoveAllNetSources. The callback is hooked up in UNITNET_vInstall. The test needs to pin down five things:
- greying a non-chosen unit;
- ignoring a repeated loss;
- recovering with 255;
- losing the chosen unit, which drops the position source;
- regaining it.